In the sealed-vault GUI tests, the conversion tests each open a classic vault the same way: they go through the command-line open path and type the password into the real password dialog. That sequence is written out by hand in more than one test. This duplication makes the tests longer to read, and any change to how the open is driven would have to be repeated in each copy. I want one shared way, in the fixture, to open a vault by typing its password. The tests should keep checking the same things as today.

Right now two tests in SealedGuiTest, the classic-to-sealed conversion test and the cancelled-conversion test, each contain the same block. It creates a RealDialogs, queues the password with Type, asserts that app().ProcessShellCommand with ShellCommand::FileOpen on the path succeeds, and expects dialogs.Done(). The block is scoped so that the RealDialogs object is destroyed before the test moves on to the Convert-to-sealed dialogs. That scoping matters, because later steps set up their own dialog expectations.

I'll move this into a fixture member function that takes the path and the password, next to the existing OpenDocument helper. Its comment will say it mirrors a name given on the command line. Because the RealDialogs becomes a local inside the helper, it still goes out of scope before the caller continues, so the old brace-block behaviour is kept. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If ProcessShellCommand fails, the test would otherwise go on to DocHolds and the conversion steps with no document. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper stops the test as it does now. The helper must return void for ASSERT_TRUE to compile inside it, and that fits.

Both tests call it with classicPath and "word", and the AllowRealModals guard stays in the test body before the call. Nothing about what is asserted changes: success of the shell command, the dialog script being fully consumed, and the later ASSERT_TRUE(DocHolds("/note.txt")). Other tests in the file that open vaults the same way could probably use the helper too, but that still needs a look.